The scanner reads every unquoted name twice: once to find where it ends and again to hash it for the keyword lookup. Names are the most common token, so lexing is slower than it needs to be. A name should be read once, and every token must come out the same as it does today.

Today the caller finds the end of a word with unquotedNameEnd and then hands the length to matchWord. For an unquoted name, matchWord calls keywordCode, which runs hashOf over the same bytes again, and then goes on to the SQLERRM and lengthening checks. The hash is seeded with the length, so it cannot be built until the end is known. I want to fold each character in while scanning for the end and add the length only at the end. Splitting the hash into hashStep and hashFinish allows that. hashOf is rewritten on top of the two, so the constexpr keyword table and the runtime hash still agree.

Unquoted and quoted names then need separate entry points. matchName scans and hashes in one pass. matchQuotedName takes the length, since quoted names never go through the keyword lookup. A mayLengthenName byte table lets the common case skip the lengthening work: only a gap, =, a dot, %, ( or ' can follow a name that begins a longer token. unquotedNameEnd folds into nameEnd, and its remaining callers still need a look.

The fused path must keep keywordCode's length bounds: names shorter than 2 bytes or longer than longestKeyword are never keywords. Tests should pin down:
- keywords in mixed case are still recognised;
- names just outside the length bounds come out as T_WORD;
- a quoted keyword stays a name;
- names with bytes above 0x7F are still read as names;
- =>, dotted names, %, SQLERRM( and a hexadecimal literal's quote still give the longer tokens, with and without a gap before them.